The glTexSubImage2D call at the end of UploadVideoFrame runs past the project's line-length limit. Other sources are being brought to one consistent formatting style. This file should match that style, so reformatting passes stay clean and diffs stay readable, with no change in behaviour.

UploadVideoFrame sets the texture environment and nearest filtering, then uploads videoFrame with a single glTexSubImage2D call. Its arguments include videoWidth, videoHeight, GL_BGRA, GL_UNSIGNED_INT_8_8_8_8 and the buffer pointer, and they all sit on one long line. The other files in this sweep follow one style. It has braces on the same line and short bodies folded onto one line. Trailing comments are aligned more tightly, and calls are wrapped at a wide column limit with continuation lines aligned under the opening parenthesis. This call is the piece of this file that breaks that limit.

I only break the argument list after GL_UNSIGNED_INT_8_8_8_8 and put videoFrame on a continuation line aligned under the open parenthesis. I don't touch the order of the GL calls, the filter settings or any arguments, so the upload behaves exactly as before. No test is needed beyond building and checking that video frames still show as before. Running the formatter again should leave this file unchanged.